When a case in the corvexctl bad-arguments usage test fails, the failure output names only the last argument of that case. Many cases end in "VERSION", and others share endings too, so a failure does not show which command line broke. The long nested list of string vectors is also hard to scan and to extend. Each failure should name the full command line it came from. The case table should read like the command lines a user types. The test must keep every existing case and keep checking exit status 2, empty stdout, and one "corvexctl: " error line.

Today BadArgumentsSayWhatIsWrongAndSubmitNothing walks a std::vector of std::vector<std::string> and runs corvexctl on each. For each case it checks four things: status is 2, stdout is empty, stderr has exactly one newline, and stderr starts with "corvexctl: ". The first two checks label themselves with args.back(), and the last two print only run.err. Many cases end in "VERSION", two each end in "WFW" and "RFW", and "--port sim" and "--port" are two cases with different last words. So a failing expectation usually does not say which of the thirty-odd cases it came from. The stderr checks give no case context at all.

The weak spot is the labelling, so the real fix is to give every expectation the whole case as context. gtest's SCOPED_TRACE does that for every assertion in its scope, including the two stderr checks that have no message of their own. Once it is in place, the per-expectation "<< args.back()" suffixes add nothing, and I drop them. The "something ran" message stays, but it now just prints run.out. I could join the vector into a string for the trace and keep the nested list. But the list is the other half of the complaint: each case costs a line of quoted tokens, while a command line as typed is easier to read.

So I write the cases as one string of command lines separated by ';'. I split it with std::getline on ';', then split each line on whitespace with an istringstream. The line itself becomes the SCOPED_TRACE text, which is exactly the command a reader would retype to reproduce the failure. One case, "PREVIEW FIRMWARE", is a single argument that contains a space. I mark such spaces with '+' and turn '+' back into a space after splitting. I checked the other arguments: none contains '+', so the substitution changes nothing else. The addresses and the "address=7FE00000,data=100" forms have commas and equals signs but no plus.

There are edge cases in the splitting. The string ends with ';'. std::getline stops at that last delimiter, and the next call hits end of input and fails, so no empty trailing case appears. An empty segment in the middle would run corvexctl with no arguments and quietly test something else, so I must not write ";;". Cases with a single word, like "--port", split correctly to one argument. I also have to keep every case from the old list in the same form. That includes the "-" and "-v" cases, the find cases, and the backup cases, and each needs the same tokens in the same order.

The inline comments on single cases disappear: the dsi chip on dsx, -v and - not being commands, jobs missing their file, --order and --save-into needing --channels, and backups running alone. I move them into one comment above the test, with a note on the ';' and '+' convention. The loop now needs std::istringstream and std::replace. std::count is already used, so <algorithm> is probably included, but <sstream> still needs a look and may have to be added at the top of the file.

The behaviour pinned down does not change. Every case must exit with 2, print nothing on stdout, and write exactly one stderr line that starts with "corvexctl: ". What improves is that any failure now carries the full command line. To confirm the table survived the move, I would count the cases before and after and compare the token lists, so that no case is dropped or merged by a misplaced ';'.